The filter now judges each user's processes by that user's own rules, if they have any. Users without rules fall back to root's. The Link test fixture still sets only root-level askNew. Its processes belong to whoever runs the test, so it should give that user rules of their own and make them the default user. That way the test judges and asks the same way for any runner.

Today the Link fixture's SetUp writes a manifest and sets platform.configuration to just askNew true, then starts the filter. The processes in this test belong to the test's user. A non-root runner therefore falls back to root's rules, and questions go to root's asker. A root runner is judged by the top-level keys, which are root's own. So the path the test exercises depends on who runs it.

I want the fixture to pin down one case for any runner: the process owner has rules of their own and is also the one asking. I set platform.defaultUser to ::getuid(). I also add a userRules entry keyed by std::to_string(::getuid()) with askNew true, alongside the top-level askNew, which stays as root's. When the runner is root, the key "0" sits in userRules. Root's rules are the dictionary's own keys, so whether that entry matters is probably decided by the provider and may need a look. The Link tests should still see questions reach the host as before.